The remote control server does more work per step than it needs to. It checks the listening socket and the client socket separately, and it copies every reply into one combined frame before sending it, which costs a lot for large replies. Each step should look at both sockets once and send replies without that copy. Long lines in the remote control code should also be wrapped.

Today, `TRemoteServer::Service` calls `AcceptPending` on every step. `ReadClient` then runs its own `poll` on `client_fd_`. `Answer` takes a `std::string_view`, so the whole reply gets copied into `out_` after the head. My plan is to poll both sockets in one call. `client_fd_` is added only when it is open, and a failed `poll` clears the revents. The result for the client goes into a `client_readable_` flag, which `ReadClient` reads and then resets. I will keep the head and the body as separate strings and send them with `sendmsg` over two iovecs. That avoids joining them, which would repeat the copy I am trying to remove. `Answer` takes its string by value so the reply can be moved in. `out_pos_` now counts across head and body together.

The tricky case is a partial send that ends inside the head. The skip logic must then resume at the right byte in the right part. The reply-stall timeout and the refusal frame keep their current behaviour. Tests should check that framing is byte-for-byte the same, and that answers resume correctly when writes are short.

In this file, I am only rewrapping the `AddRadioSw` call in `RegisterGuiCommand` and the `make_unique` line in `StartRemoteServer`. The lambdas keep exactly the same bodies, so behaviour does not change.